The C++ sources use mixed formatting: braces go on their own line after struct and class names, pointers and references bind to the name, and calls wrap at a short width. I want one consistent style everywhere, so that reviews show real changes rather than whitespace churn.

Right now this header puts the opening brace of TableColumn, TableInfo and TableCatalog on a separate line, and it writes references as `const QString &name` and `PgConnection &db`. The other sources do the same. Some of them also wrap long calls and conditions at a narrow column, and some split one-line helpers like `json` across several lines. The style is mostly uniform, but it is one nobody wants to keep up by hand. The fix is to settle on one style, probably applied by a formatter config so it stays enforced: attached braces for class and struct, with `&` and `*` bound to the type.

This is a pure reformat across every file, this header included. Declarations, members, default arguments and comments stay exactly as they are. I'll leave function-definition braces alone where the formatter keeps them on their own line. No test needs to change. What matters is that the build and the existing suite still pass and that the formatter produces no further changes.